When the GPX reader scans plain points, it reads the start tag of every next point token by token, even though that tag almost always has the same bytes as the tag before it except for the attribute values, such as lat and lon. On large tracks this work between points is a real cost. The reader should recognise a tag that repeats the previous one's shape and take it in one quick pass. The tokens it produces must match what the full scan would give.

Between points, ReadPlainPoints calls tokens.Next(token, false), and the tokenizer works through the white space and the whole start tag byte by byte. There is already a shape mechanism for content: PlainShape records a point's bytes with holes for its texts, and FollowShape matches the next point against them. Start tags get no such treatment. In a generated track, each point's tag differs from the last only in its attribute values, so the same tokenizing work is redone on every point.

I'll add a PlainTagShape to the header. It records the literal bytes before the tag (white space plus the tag itself) as pieces, with one more piece than there are values, and a hole for each value. It also keeps each attribute name's offset within its piece, where the "<" stands, the line breaks before the tag, and the tag's name and local part, so the follower can rebuild the token without scanning. Record fills it in from a token that Next has just read. It sets whole only for a non-empty start tag that has attributes. It refuses when an attribute is spaced or when the names and values are out of order. FollowTag, a new member of PlainTokens, compares the literals and scans each value as plain characters up to the quote. If a value is not plain, holds a tab or line break, the bytes differ, or the text runs out, it returns false without reading anything, and the reader falls back to Next and records a new shape. To work out the lines that came before the token, the caller needs the tokenizer's running line count, so I'll expose Lines(). The caller also needs the reader's tagShape_ reset in Open.

Tests should check several things. A followed tag must give the same token as Next for the kind, names, values, local part and line counts. A changed attribute order or spacing must fall back cleanly. A value that contains a reference or a newline must fail the match. Nesting at maxOpen_ must not be followed.